The test for file versions after 71 repeats checks that belong with the contract tests, which already read each sample file through the command line and the window and check its edits. It re-reads the played sorceress's quests, waypoints, acts and stash gold, and re-checks refusals, a damaged checksum and act and quest words. It also spreads two small tables over data functions. The file should keep only what sits beneath the front ends: refusals, build refusals, the check after a build, the difficulty counts and the whole-character edits. The duplication makes every format change cost two edits.

Today TestVersionsLayout opens with playedCharacters. It checks the level-66 sorceress's quest states, waypoints, act flags and gold in stash, plus name decoding: Latin-1 up to version 97 and UTF-8 from 98. Further down, damagedChecksum checks a flipped byte's warning text and the rebuilt checksum, and actsAndQuestWords checks act words and out-of-order quest words byte by byte in a built version-105 image. refusals_data has a header-only first save and a version-100 row next to version 106. All of these are reads or edits that a front end reaches. The header comment already sends byte-exact edit checks to another place. This file is meant for what lies beneath.

The contract table of sample files gives me a home for the sorceress facts. I extend the "98" row with goldInStash 2500000, Hell Act 2 closed, Betrayal of Harrogath in Nightmare Started and the Nightmare Glacial Trail waypoint off. Those match IsActOpen(sorc66, 2, 1) false, QuestState(sorc66, 1, 4, 3) == 1 and IsWaypointActive(sorc66, 1, 4, 5) false. The other sorceress assertions, the empty and non-ASCII names, the header-only and version-100 refusals, the damaged checksum and the act and quest words still need a look. I have to confirm each is covered in the contract tests, or add it there, before I drop it here. Otherwise coverage quietly shrinks. The 105 row with a non-UTF-8 name is a sign that names are already handled there.

I keep the reasons a file is refused that only this layer checks, such as version 106, another signature and the rest. I also keep the post-build check, the later-file life case and the whole-character edits. I rewrite the header comment to list exactly these and to point to tests/contract for what each file reads as and every edit.

buildRefusals and difficulties each have only a few rows, yet carry a _data function with QFETCH boilerplate. I could keep the data-driven form, but an inline table is shorter. A loop over a QList of std::tuple, taken apart with structured bindings, keeps every row beside its assertion. The cost is that a failure no longer names its row, which is acceptable with this few rows. In buildRefusals I set the stat through c.stats[stat] rather than poking the value array by index, and the FieldId stays typed. I add a comment saying values the file cannot hold are refused whatever let them through, and that nothing is built.

difficulties needs care. I open one character once and reuse it across rows, which is fine only because every row sets expansion and progression before calling SetDifficultyOpen. The old check was IsDifficultyOpen equal to open || difficulty == 0. No row uses difficulty 0, so plain open says the same. I note the rule in a comment: Nightmare opens at 4 acts (5 in the expansion) and Hell at 8 (10). Closing one leaves progression one short of its count, and an open one keeps its value. The rows pin the boundaries: 0→4, 2→8, 12→7 classic, and 0→5, 15→9, 10→4 and 7 unchanged in the expansion.

Each row of the two loops should still assert the exact refusal text and an empty image, and the exact progression after. The extended contract row must match the sorceress file's words exactly, so those fields get checked through both front ends.